The run is gaining its maximum-level part, and with it the maximum-level trace, which writes its own files when its switch is on. The equivalent-trace test still switches that trace on in every run and expects the "off" folder to stay empty, so it will break. The test should still show that the maximum switch never opens the equivalent files.

Today runTraced always sets st.trace.maximum to true. That works only because nothing answers that switch yet: turning it on leaves the folder untouched. The quiet run in ExampleProjectWritesFiveWindows1252Files then checks fs::is_empty on its folder. Once the maximum part runs, that folder will probably hold maximum-trace files, and the emptiness check fails for the wrong reason. The other test files are already being loosened the same way. Progress is checked only through 50 %, messages are expected at least twice, and only the leading JSON keys are compared. All of this suggests more work now follows the equivalent part.

I will make the maximum switch a parameter of runTraced, defaulting to false, so the five-file equivalent run stays clean of any maximum output. The quiet run passes equivalent off and maximum on. It still asserts that StretchEqLevel matches the traced run, so tracing never changes a result. I thought about keeping the quiet run with maximum off, so the folder stays empty and the old check survives. But then nothing would test the real claim, that the maximum switch never opens the equivalent files. So the test should walk the folder and fail on any name that begins with "_ekvivalent", while allowing other files.